The per-thread LZMA encoder still wipes about 600 KB of match-finder tables on every call, which dominates the cost of compressing small inputs. Stop doing that while keeping every output byte-identical to a fresh encoder's, and make the number of table clears observable so tests can check it.

Today lzmaEncode reuses one encoder per thread, but LzmaEnc_MemEncode rebuilds the match finder for each stream, clearing its tables every time. The allocation is saved, but the clearing is not. The better fix is for the encoder to leave the tables alone and skip entries left by earlier streams, since those positions are older than the new stream. Positions must be renumbered from time to time, and that forces a clear, roughly once in about 200,000 small inputs. The stale-entry state has to live beside the handle, so discard() must reset it too. Otherwise a failed encode would leave bad state for the next call.

I'll declare lzmaTableClears() in this header. It returns a thread-local count covering the clear when the encoder is made, clears after a failure, and clears from renumbering. Tests need to compare encodeChunk's output with the SDK's one-call LzmaEncode for inputs run in a row. That includes the same input twice, where stale entries would look like real matches. The tests should also check that the clear count stays low. The count is per thread, so it must be read on the thread that did the encoding.